The repair mode of the IGES scanner has no systematic tests. Nothing checks, kind by kind, that each repair fires when the rest of the file confirms it, or that it stays silent on a near miss the file does not confirm. A repair that guesses wrongly rewrites a user's data quietly, so this gap matters. I want each repair kind exercised on a small sound file with one deliberate fault and on a look-alike that must not be touched. Each case should pin the exact repairs reported. Where a repair fully undoes the fault, the repaired copy should match the sound file's copy and scan clean on a second run. The low-level line edits behind the repairs also need checks on padding and room.

The test file already has helpers for building card lines and for judging a file sound: `IsSound` runs `ScanIgesFile` and requires no errors and no error findings. Further down there are tests that take variants of a fault kind. What the file lacks is a single place that walks every repair the scanner can make. For each one it should check the positive case and the case where the evidence falls short.

Writing a separate `TEST` for each kind would repeat the same setup many times: build the sound file, break one thing, scan with repair, compare. I will use a value-parameterised suite. Each case carries a name, a lambda that mutates the vector of lines, the expected repairs in file order, and a flag saying whether the result should round-trip to the sound file. A lambda over the line vector needs `<functional>` for `std::function`. I will add `PrintTo` and a name generator so that failures and test names read as the case name, plus a small `Describe` that spells out codes, lines, columns, details and values when the repair lists differ. Comparing lists of `Finding` with `EXPECT_EQ` depends on an equality operator for `Finding`, which I still need to confirm. I also need to confirm that `CodeName`, `ScanWithRepair`, `testing::MendedForm` and `CleanOnSecondRun` are reachable from here.

The base file needs to be small but have real structure. It holds a line, a three-line spline, and a point, so it offers a middle P line, a multi-line directory count, and back pointers. It is written with CRLF endings. Lines are replaced through a helper that overwrites columns from a 1-based position, which keeps every mutation aligned with the fixed-column fields.

The near misses carry the real intent. Swapped P lines must not be reordered if a sequence number is also duplicated. A wrong directory line count must not be fixed if a back pointer also disagrees, because then the lines are not one run. A bad back pointer on the first line of a range gives no confirmation. A directory type that neither D line nor P line supports stays as it is. A Hollerith count change that would no longer yield 26 global parameters stays as it is. A tab in a D line is not repaired, though one in a P line is. A gap in sequence numbers is never closed; only the terminate count follows. Padded terminate counts must keep their blank padding, so that copy is not expected to equal the sound copy. A short record is reported, but the copy does not round-trip either. A G line moved after the D lines needs care. If it lands directly before a D line, it is parsed as its own Global section and the scan stops. So I place it after the last D line, where it is not parsed again and only a section-order repair appears.

For each case, the test should pin the exact repair list, including line, column, values and detail such as `MovedLines`, `LineCount` or `ShortRecord`. When `BackToSound` holds, it should also pin that the copy equals the mended sound file and that a second run is clean. It should assert that the scan itself succeeds first, so a stopped scan is not read as zero repairs.

Separately, the line patching deserves direct checks. A field patch replaces exactly its columns. An entity-type patch that grows the type takes blanks after the data and leaves the sequence columns alone. A shrinking one gives the blanks back. When the data area has no blank to spare, it refuses and leaves the line unchanged. `FieldLike` should copy zero or blank padding from the old field and return empty when the value cannot fit the width.